When loading a folder fails, the loader puts back the game files it replaced and tries to load again the folder it took out to make room. That attempt can itself fail, for example when a read-only file now sits where one of that folder's files would go. The player should then get one message saying why the load failed, that the earlier folder could not be loaded again and is now out, and which file blocked it. The grid and the saved list of loaded folders should also show the earlier folder as out, and the player's file must be left untouched.

The rollback after a failed load already has two parts, and the existing test failedLoadPutsBackTheGameFilesItReplaced covers both: it puts back replaced game files, and it loads again the folder it took out, with a message containing "\"A-Old\", which it had taken out, was loaded again". Nothing pins down what happens when that second load fails. My guess is that the row for the earlier folder stays marked loaded, or the ledger still lists it, or the failure is dropped and never shown. In every one of those cases the state the player sees no longer matches what is actually in the game folder.

I want the outcome to be honest rather than forced. I could have the rollback clear the read-only flag and overwrite the blocking file, but that file belongs to the player, so it has to stay as it is. Retrying gets nowhere either, because the obstacle does not go away. So the earlier folder is treated as out. Its grid row gets loaded set to false, readFoldersLoaded comes back empty, and the message the failed load already builds gets one more clause naming the folder and the blocking file. It must stay a single prompt, not a second dialog. I still need to check how the reload reports its error so the blocking file name can be carried into that text. I also need to make sure a partial reload leaves nothing behind and does not record anything in the ledger.

The test needs two failures at once. A read-only c.dat in the game folder makes A-New fail. A Progress hook then plants a read-only old.dat while a.dat is being copied, after A-Old has already been taken out. The test checks that the click on A-New fails, that A-Old is not loaded in the grid, that the ledger is empty, that old.dat still holds the player's content, and that a.dat was rolled back. It also checks that exactly one prompt mentions c.dat, the "could not be loaded again and is now out" wording, and old.dat.